Evaluating long flat scripts is slower than it needs to be. Every binary numeric operator makes two virtual calls and a stack check even when both operands are just a variable and a number, which is the most common shape in loops. Likewise, the discarded left side of ',' and assignments whose value nobody reads still build a full result value, and that can mean copying a long text for nothing. Hot arithmetic on simple leaves should be cheap, and statements run only for their effect should not pay for a result. Results, errors and break handling must stay exactly as they are.

Today TNumericOp::EvalNumber checks the stack, then calls left_->EvalNumber and right_->EvalNumber through the vtable, then applies Op::Compute. For expressions like i+1 or a*b that is two indirect calls per operator into nodes that only read a variable entry or return a stored double. TSep::Evaluate runs its left side through Evaluate into the caller's result, and the assignments TEq and TCompoundAssign always produce a value. When an assignment stores text, that value is a copy of the whole string, and ',' or a for-loop increment then throws it away.

For the operators, I record at attach time what each operand is. SetOperands already sees both nodes, and the base node will carry a leaf kind that TOperand and number TConstOperand set in their constructors, so I pack both kinds into shape_. EvalNumber then switches on the three useful combinations (variable–number, variable–variable, number–variable), reads the entry's number or the constant directly, and otherwise falls into a noinline EvalGeneric that keeps the old path. I choose this over devirtualizing per call because the operand shape never changes after SetOperands, and a byte compare is cheaper than RTTI or repeated virtual probing. The fast path applies only when the entry exists and hasValue is set. An unbound or valueless variable must still go through EvalNumber so that its error behaviour stays the same. Skipping the stack check is fine there because neither leaf can recurse. The generic path and the base Evaluate also switch to an inline NumberOf helper, so mixed shapes gain too.

For discarded values, I add an Execute method alongside Evaluate on the node base. By default it just calls Evaluate, and it promises the same errors and break checks but leaves scratch undefined. TSep overrides it to execute both sides, and its Evaluate executes the left and evaluates only the right. TEq and the compound assignments route both entries through a shared Assign or Update function with a keepValue flag, so the text copy is skipped when the value is dropped. EvaluateWithText gains that flag, and the old generic path becomes UpdateGeneric or AssignGeneric, marked noinline to keep the hot code small. Declaring those here also needs a forward declaration of TVarEntry plus the static accessors VarEntryOf and NumberOfConstant.

Edge cases I need to keep in mind: a text variable's entry still holds its numeric reading, so reading number is correct for arithmetic. Constant text literals are not tagged as number leaves. If either operand is null, shape_ stays 0. TSep::Execute must still raise "Breaked" between its sides. The for loop's init and increment probably need to call Execute, which I still need to check.

Tests should pin down that each shape gives the same numbers as before, that unassigned variables in the fast shapes still report errors, that a,b returns b with a's side effects applied, that assigning long text inside ',' still stores it, and that a break between comma parts still stops evaluation.